The format editor presenter currently takes care of more than the editor. Opening the editor disables the Format button, the settings Exit button and the format list, and closing it enables them again. Settings, tools and link presenters each work the same way, so the rules for what may happen in each window mode are spread over several classes. An edit is also blocked only while its widget is disabled. We want one place that decides which actions are allowed and when panels open and close. The editor should apply a change only when that place allows it, and should always show the true state of the format being built.

Right now FormatEditorPresenter takes the cmdFormat button, the cboFormats list and the cmdSettingsExit button. It connects cmdFormat to openEditor and cmdNewFormatOK to closeEditor. openEditor opens the builder, shows it, shows the editor and selects format 0. It also disables those three foreign widgets. closeEditor hides the editor and enables them again. The editor's own combos and buttons call straight into m_builder with no check. Whether an edit is allowed depends only on which widgets happen to be enabled at the time.

That is the cause. Every presenter knows about its neighbours' widgets and switches them on and off. The settings presenter toggles the job controls and the menus, and the tools presenter owns its menu action and Exit button. The permission rules end up spread across these classes, and a rule that depends on a widget being disabled is easy to break. The other presenters are moving to a shared const IntentGate and a setPanelShown(bool) that some window-level owner calls. The editor should follow the same pattern. It gets a setEditorShown(bool), drops cmdFormat, cboFormats and cmdSettingsExit, and drops its connections to cmdFormat and cmdNewFormatOK.

Every builder change goes through one helper, edit(). It asks m_gate.allows(Intent::EditFormat), runs the change only if the answer is yes, and then calls showBuilder() either way. The unconditional refresh matters. If a combo's activated signal is refused, the combo already shows the user's pick, so redrawing from m_builder puts it back. The settings presenter handles a refused ChooseFormat the same way with showSelectedFormat. Some lambdas capture the code or length by reference inside edit(). That is fine because edit() runs the change synchronously.

For showing, setEditorShown(false) only hides the editor and leaves the builder as it is. setEditorShown(true) opens the builder, refreshes it, selects format 0 and focuses cmbVeld, as openEditor does now. Whoever owns the window modes now has to wire the Format button and the OK button, and disable or reject format choice and settings exit while the editor is open. I still need to check where that owner is and make sure it covers these cases. The header changes too: new constructor signature, m_gate in place of the three widget references, and the new method names.

Tests should check the following. With EditFormat refused, clicking cmdAdd or picking a field leaves the builder unchanged and the editor shows the old state. With it allowed, the change lands and is displayed. setEditorShown(true) makes format 0 current and shows the editor. setEditorShown(false) hides it without touching m_formats.